The card-statement import preview needs two updates. The grid should gain one more column, placed before the last two, so that users see more about each row before they confirm. The summary under the grid now crams the skipped-line notice onto the same line as the row count and calls those rows "読めない行". It should move to its own line and say "とばす行", because that tells users the rows will be left out of the import.

Right now the keyboard-driven import test reads the preview grid by fixed column index. It reads the date at 0, the category at 1, the amount at 3 and the duplicate/status text at 6. The second dialog check reads 1, 5 and 6. The summary label puts the row count and the unreadable-line notice on one line, separated by a full-width space, under the heading "読めない行". With one new column inserted ahead of the old index 5, every column from there on moves right by one. So the status text moves from 6 to 7, and the column the second check read at 5 moves to 6. Columns 0, 1 and 3 keep their places. I am making the summary a two-line label, with the count on the first line and "とばす行: 5行目（日付を読めません）" on the second.

The grid-building code and the summary formatting live elsewhere, and I still need to check every place that reads the grid by index. That means the checkbox in column 0, any header labels, and any code that edits category or note cells, in case a hardcoded 5 or 6 is still there. I am keeping the test's index-based reads instead of switching to header lookups, because the fixed indices also pin down the column order. The test should confirm that the duplicate marker and the check state still land on the right rows. It should confirm the exact two-line summary text, and that the imported month file still comes out unchanged.